The Linux-only pieces of the self-updater (install layout, release preparation, the `current` swap and re-exec, the feed updater and semver parsing) sit under a generic `updater/` path, in a `platform::updater` namespace that looks like it belongs to the portable updater. Move them into a clearly Linux-scoped place so the platform boundary is visible. Callers and benchmarks should keep working unchanged in behaviour.

Today the benchmark's `bench_install` includes `updater/install.hpp` and calls `platform::updater::prepare_release` and `swap_current` with a `platform::updater::InstallLayout`. The same namespace holds `FeedUpdater` and `SemVer`, yet `LinuxInstaller` and `UpdaterFactory` live in `zadodad::updater` and have to reach across into `platform::updater`. The Linux code is filed as if it were shared, and the namespace does not say which platform it serves. I am moving the headers and sources under `updater/linux/` and renaming the namespace to `zadodad::updater::linux_updater`. I avoid a bare `linux` namespace because `linux` is probably a predefined macro in GNU mode. Nesting it under `updater` lets code already in that namespace write `linux_updater::` directly. I rejected a namespace alias kept for compatibility: it would leave the confusing name alive.

This is a pure rename, so no logic changes. Every include and every qualified use has to follow: the installer header and its source, the services header that declares `UpdaterFactory`, the services factory that calls `locate_running_install`, the probe program, the install tests, this benchmark, and the doc comment that names the header path. The build lists probably need the new source paths too, and that still needs a check. The existing install tests and the benchmark compiling and passing is the real test. Nothing new in behaviour needs pinning.